Two things go wrong in the keyboard and timer code. First, waiting for a key before our keyboard handler has ever been installed throws away the character: the console read is cut to its low byte, so callers get only the scan code and not the character in the high byte. Second, speeding up the timer silently replaces whatever handler was already there. That handler is never called again, and switching back to the standard rate drops it instead of restoring it. The previous handler should keep running at its usual pace and be put back afterwards.

Right now, when keyboardSaved is false, waitForKey returns biosReadKey() & 0xFF. The console read already carries the scan code in the low byte and the character in the high byte, and the mask drops the character. Callers that wait before the handler goes in, such as a text prompt, need both bytes, so I'll return the full value and note the layout beside the call. I'll also reword the comment in removeKeyboardHandler. It should only say that no modifier flags need clearing, and not promise anything about the console queue.

The timer problem is larger. setTimerRate with a non-zero rate writes timerHandler into platformTimerHandler and forgets what was there. timerHandler already keeps a chain accumulator that adds divisorInForce each tick and wraps at 65536, but it only keeps count and calls nothing. On the way back to the standard rate the code stops the platform timer and sets the handler to nullptr. I'll keep the handler that was in place in an atomic, because timerHandler runs on the timer thread. timerHandler will call that saved handler each time the accumulator passes 65536, so the old handler still runs at the standard rate whatever our divisor is.

The tricky case is setTimerRate being called twice with a non-zero rate. If I save platformTimerHandler every time, the second call saves timerHandler as the "previous" handler and it ends up calling itself. So I'll save only when installedRate is 0, and do that before our own handler goes in. On restore, if a previous handler exists, the platform timer has to keep running at divisor 65536 so that handler still gets ticks. If there is none, timerStop is still correct. Either way platformTimerHandler goes back to the saved value.

The tests should pin these down. Install a counting handler as the previous one, call setTimerRate(200) twice, and drive ten interrupts. TickCounter should be 10 and the previous handler should have run 5 times, since divisor 32768 wraps every second tick. After setTimerRate(0), the handler should be the old one, the divisor 65536, and further ticks should reach it without moving TickCounter. The keyboard case only applies before any handler has ever been installed, so it needs its own process: a pressed 'a' should come back as ('a' << 8) | 0x1E.